The only way to get a configured kolGren Free instance today is to render a whole sound buffer through it. Type checks, the sample-rate limits, the preset and the named control values all live inside that one render call. A live `play` command for JACK needs the same instance, opened at the server's rate with the same preset and `--set` handling and the same user-facing error messages, but it does no offline rendering. That setup should be reusable on its own. Offline rendering must behave as before, and a failed setup must not leave an instance open.

RenderThroughEffect currently does everything in one pass. It parses the four-character type and accepts only kgf1, kgf2 and kgf3, then checks that the library lists that type. It refuses an empty input and refuses an input rate outside kMinSampleRate to kMaxSampleRate. After that it looks up the preset's values, sets the host's sample rate, creates the instance, guards it with a local Closer, and sets the preset values and the named controls. Only then does it render. A live player has no SoundBuffer to hand in, so none of this setup is reachable from it, and copying it would let the checks and messages drift apart.

I will split it into two pieces. ApplyEffectControls takes an open instance and sets the preset's values, then the named controls, with the existing unknown-control and 0-to-1 range errors. OpenEffectInstance takes the settings and a plain rate and does the type checks. It then validates the preset, checks the rate, sets it on the host, creates the instance and applies the controls. RenderThroughEffect keeps its empty-input check, gets its instance from OpenEffectInstance, and keeps the Closer around the render. I prefer this to moving Closer into the helper: an instance handed back to a caller such as the JACK player has to outlive the function, so the caller must own its lifetime. The header needs a forward declaration of PlugInInstance for the two new declarations.

The rate check moves off the input, so the message becomes "the sample rate of … Hz" instead of "the input's sample rate". That suits a JACK server rate as well as a file. The comment about the amplifier keeping its last rate when asked for one it cannot run at still applies. The check must stay ahead of SetSampleRate and CreateInstance.

Once the helper returns an instance, the Closer no longer covers the window between creation and the end of control setup. A bad control name or value would then leak the instance. So OpenEffectInstance wraps ApplyEffectControls in a try block, destroys the instance on any exception, and rethrows. I also want an unknown preset refused before any instance exists. I call PresetValues once up front just to make it throw, even though ApplyEffectControls looks the preset up again. The second lookup is cheap and keeps ApplyEffectControls usable on its own.

One ordering change is visible to users. RenderThroughEffect now checks for empty input before the type and library checks. An empty input with a bad type therefore reports the empty input first. I think that is acceptable, but the existing tests that expect a particular message should be checked. OpenEffectInstance still accepts kgf3, while the play usage offers only kgf1 and kgf2. Whether the play command refuses kgf3 itself, or relies on the real-time check in PlugInHost::Route, still needs a look.

Tests should pin down several things. RenderThroughEffect output and error texts stay the same for valid renders, unknown types, unknown controls and out-of-range values. An unknown preset throws without CreateInstance being called. A bad control makes OpenEffectInstance throw with no instance left open. A rate just outside either bound is refused before the host's rate changes, and the two bounds themselves are accepted. An instance opened by OpenEffectInstance carries the preset and --set values when read back through the controls.